The free-text report window still reads its settings and exercise results from the global application state. It takes the large-screen flag, whether a language file is active, and the typed exercise text and results from there. The sibling results, game and language windows are moving to receive what they need from their caller, and this window should do the same. Its behaviour should stay as it is, but its inputs should be stated explicitly. That makes the window testable on its own and removes another hidden dependency on the global state.

Right now frmReportFreeTXT reaches into appState() in four places. The constructor takes largeScreen to pick up the screen scale. applyTexts uses languageFileActive to choose the report labels. CountCharacterClasses reads results.exerciseText. WriteFreeTextPdf takes the whole ExerciseResults to build the PDF. Because of these reads, the window can only be built or tested after the global state has been filled in.

frmClassifica already takes a ResultsWindowInput with results, languageFileActive and soundOn, so I'll pass the same input type here. The constructor will take it and store a copy in input_, and every appState() call will read from input_ instead. Then the platform/AppState.h include is no longer needed. Storing a copy rather than a reference is deliberate. The report can outlive the code that built the input, and the window only ever reads this data, since none of these call sites write back to the state. In the constructor I'll keep a local named state that points at input_, so the large-screen branch doesn't change. I need to confirm that ResultsWindowInput carries largeScreen, because this window needs it and frmClassifica does not use it.

The header has to declare the new constructor signature and the input_ member. Every place that creates frmReportFreeTXT has to fill a ResultsWindowInput from its own state and pass it in; that is probably the classification window or the main form. Tests should build the window from a hand-made input and check three things: CountCharacterClasses reflects that input's exerciseText, the large-screen scale is used only when largeScreen is set, and the labels follow languageFileActive. None of these tests should touch the global state.